The shipped brush table and colour parsing need fixing. The hard round brush should be a smooth, anti-aliased disc, not a bare zero-softness brush. The chalk brush lists a grain picture but probably never shows it, because the engine uses grain only when a grit cell size is set; chalk should also work with paper. Colour names should be accepted in any case, such as "Sky" or "WHITE".

The preset test now checks only that the hard brush has softness 0. I want that brush to draw its edge from a picture of an anti-aliased disc, so the test should check that `hard->shape` names a file that exists. For chalk, the test checks that `grain` is set and the file exists. That is not enough: the engine reads grain, and density, only when `gritCell` is above zero. A chalk preset with a grain but no grit cell size probably paints with no texture at all. So the test should also require `gritCell > 0` and `paper` to be set. The shipped preset table has to change to match, and I still need to confirm the disc picture ships with it.

`ParseColor` already accepts "sky" and RGB triples, but a name written in another case probably fails today. That matters because a script header can say `background=Sky`. I want names matched without regard to case. The test should pin "Sky" and "WHITE" as accepted, and check that white gives 255 in its first channel. The existing bad inputs, such as short hex, out-of-range triples, a filename and the empty string, must still be rejected.